For documentation and visual review, we want a screenshot of the context menu of a commands-only field (the server field). Today the test that opens it checks its contents but saves nothing. When a screenshot folder is given through the environment, the test should save the menu image there.

The CommandsOnlyFieldShowsNoInsertMenus test shows the server widget and waits for it to be exposed. Inside WithMenu it checks that none of "Insert variable", "Insert constant" or "Insert auxiliary function" is in the menu, and that the menu still has some actions. The menu is only ever checked, never captured, so reviewers have no image of how it looks. The plan is to read the PELMAR_SCREENSHOTS environment variable inside the WithMenu callback, while the menu is open. When it is set, I grab the menu and save it as field-menu-server-commands.png in that folder.

I take the shot inside the callback because the QMenu only exists there. When the variable is empty, the test skips the capture, so ordinary runs behave exactly as before. I wrap the save in EXPECT_TRUE so a bad or unwritable folder shows up as a failure instead of passing silently. Other menu tests probably want the same opt-in capture, but that still needs a look.